The help dialog's handlers have terse names like hInit, hExit, hBefehl, hZeichnen, hLayout, hSeitenText and hOeffnen. The other dialogs and windows use the same one- or two-letter prefixes, so these names say little outside their file. In a backtrace, profiler listing or breakpoint list it is hard to tell which dialog an init, command or draw handler belongs to. The help dialog's init, exit, command, draw, layout, page-text and open routines should get descriptive names that identify the help module. Behaviour must not change, and the same tidy-up is under way in the other dialogs.

The help dialog lives in an anonymous namespace and is driven through wiDlgOeffnen("PDFHilfe", ...), which takes three callbacks: an init routine that stores the window, loads the saved position, resets the scroll and fills in the page text and buttons; an exit routine that saves the position and clears hz.fenster; and a command routine that handles scroll messages, WM_DRAWITEM for control 3910, WM_SIZE and the WM_COMMAND ids. Around them sit a layout routine that keeps the buttons on the right edge, a routine that writes the page number into 3010, the owner-draw painter, and the opener called from HilfeThemaZeigen. Every one of these has a bare "h" prefix, so the names carry almost no information about where they come from.

That is the whole problem. The code works, but whenever I break in a dialog callback or read a stack, hInit, hBefehl and hZeichnen look just like their siblings in the other modules: the export dialog's exInit and exBefehl, the print code's abbruchDialog, the viewer's shw handlers. So I give the entry points and handlers names that begin with the module word: HilfeDlgInit, HilfeDlgEnde and HilfeDlgBefehl for the three callbacks, HilfeSeiteZeichnen for the painter, HilfeLayout, HilfeSeitenText and HilfeDialogOeffnen. The same convention is being applied to the export, print, viewer and directory-tree callbacks, so the help dialog should match them.

I am deliberately not renaming every helper. hScrollSetzen, hAnteilNeu, hAllesNeu, hKnoepfe, hNeuZeichnen and hSeiteWechseln stay as they are. They are small internal steps rather than the routines that show up as entry points from the dialog framework or as the things I look for in a trace, and renaming them would only add churn. I also keep everything inside the anonymous namespace. Moving the functions out or making them static member functions of some help class would be a structural change this task does not ask for. The names change; linkage and behaviour stay the same.

The one real risk is a name collision. The file already has public functions starting with "Hilfe", namely HilfeThemaZeigen and HilfeKontext. If any header this file includes already declares, for example, HilfeLayout or HilfeSeitenText at global scope, an unqualified call from inside the file would be ambiguous against the anonymous-namespace definition. I need to grep the project for each new name before settling on it. The new names are also longer, so I should check that none of the edited lines now exceed the project's line width.

Every call site has to follow. The init routine and the page switch both call the page-text routine. The WM_DRAWITEM branch calls the painter and the WM_SIZE branch calls the layout routine. The opener passes the three callbacks to wiDlgOeffnen, and HilfeThemaZeigen calls the opener in two places, both for the missing-topic case and at the end. Because everything is file-local, the compiler will flag any call site I miss, so I do not need to search other files for these names. The dialog resource name "PDFHilfe" and all control ids stay as they are.

There is no new logic to test, so the check is that behaviour is unchanged. The project has to build cleanly. Opening help on a topic should show the right title, page number and buttons, and a missing topic should still open the dialog with "?" as the title. Resizing should still pin the buttons right and relayout the page. Scrolling and paging should repaint control 3910. Closing and reopening should restore the saved position.